The main window builds and wires all of the program's state and services itself: settings, message log, dialogs, the CAT link, radio transfer, worker, undo and editing commands. The command-line tool repeats much of that wiring separately, so the two can drift apart. Which buttons and menu items are enabled is also decided in many separate places, and those rules are hard to follow or test. I want one shared session that builds the program's state and services for both the window and the command line. Command enablement should be worked out from state in a single place, with no visible change in behaviour.

Today the MainWindow constructor creates a SettingsStore and a MessageLog, picks its dialogs, and sets up a FrontEndThread with FrontEndDialogs so worker-thread boxes show on the window's thread. It then builds the AppContext and chooses or creates a serial port factory, which it wraps in a BorrowedFactory for CatLink. After that come RadioTransfer, RadioWorker, UndoSnapshot and EditingCommands. The CLI has its own struct doing a smaller version of the same thing. Its versions of the settings problem handler, device override and port closing on teardown can easily diverge from the window's.

I'll move all of that into a Session built from SessionOptions, the chosen Dialogs and a MainView. The window passes its settings folder, serial factory and device override, and asks for settings problems to be logged, which it did itself before. It keeps raw pointers to the session's services, so most of the file barely changes: m_log.get() becomes m_log, and so on. m_state becomes a reference to the session's state. The member order in the header then matters. m_qtDialogs must come before m_dialogs, which must come before m_session, which must come before every pointer taken from it, because the initialiser list depends on that order. The destructor calls m_session->shutDown() instead of resetting the worker. Clearing the problem handler and closing the comm port now have to happen inside the session, and I need to check that they do. The accessors the tests used (state(), settings() and the rest) collapse into session(), so the tests move to w.session().state().

On the CLI side, CliView used to get the transfer pointer at construction. The session now builds the transfer, so the view takes it afterwards through a public pointer. SetTransferProgress must check that pointer for null before setting the cancel flags. The CLI struct is renamed so it does not clash with Session.

The second half is enablement. Right now SetMainButtonsEnabled, RestoreMainButtons, setEditingCommandsEnabled, RefreshChangedState, onTabChanged, setRowPickingMode, importExportClosed and the selection handler each flip parts of the UI by hand. The buildWidgets and buildMenus code also hard-codes an initial "nothing loaded" state. I could keep patching those functions, but the rules would stay spread out and untestable. Instead, a single applyCommandStates gathers the few inputs only the window knows: whether it is busy, whether Import/Export is open, whether rows are being picked, and the current tab. It passes these to the session, gets CommandStates back and applies every button, action, caption, tick and the PMS tab together. The MainView callbacks SetClipboardItemsEnabled, SetUndoItem and SetHideEmptyChecked then ignore their arguments and recompute. That only works if the logic updates state before calling them, and I should confirm it does.

Edge cases I need to carry over into the computed rules. Insert above is enabled only for a single-cell selection, while delete stays on for a block. That means the selection must be written into m_state before applyCommandStates runs, and the early-return paths must still apply states. An empty undo caption must still show "&Undo". The Import/Export button stays off while its window is open, and comes back when it closes only if data is loaded and the window is not busy. Compare with Radio needs loaded data and no transfer running. The Memories menu is off while rows are being picked or on the PMS tab. Because the explicit initial disables go away, applyCommandStates has to run once after the widgets exist so the start-up state still has nothing to write, export, compare, undo, copy, cut, paste or edit.

Tests should pin the start-up enablement, the button states after a file load (the existing test already checks all five buttons), the behaviour during and after a transfer, and single versus block selection for insert and delete. CommandStates should also be tested directly as a pure function of state and inputs.